DCX files, which bundle several PCX pictures as pages of one file, cannot be opened today. Only single PCX images load. Users want DCX files to open, with each page available as a separate frame, so multi-page fax and scan archives stop failing.

Today the PCX entry in BuiltinCodecs is registered with kBoth only. ImagePCX::Decode expects a PCX header at the current position, so a DCX file fails at the 0x0A check. Decode also measures how much compressed data remains against the end of the whole file, and it looks for the 8-bit palette 769 bytes before the end of the file. Both assumptions break once a picture is one page inside a container. I plan to detect the DCX magic and read the offset table, which ends at 0 and holds at most 1023 entries. Each offset gets checked against the file size. I then pick the page for info.frame and move the existing body into a page decoder that takes an end bound. That bound is the nearest following page offset, or else the file size.

Because DecodePage may reset the frame fields, I save them and restore them after the page decodes. The codec entry also has to advertise kMultiFrame, or callers will probably never ask for pages past the first. Tests should cover these cases: a plain PCX still decodes, each DCX page decodes with its own 256-colour palette, an out-of-range frame fails, and an empty or corrupt table fails.